State files read through the STT reader without an explicit size limit get the settings file's cap, so a download list (or any other state file that can legitimately grow past the settings cap) is refused as too big. By default, reading should allow files up to the largest state file's limit. The settings file must still be refused past its own smaller limit. The documentation should say which limit applies, and what counts as a free-text line.

Right now both STTReader's limit_ and the stt::read helper default to kSettingsFileLimit. Any caller that doesn't call setLimit or pass a limit is therefore held to the settings cap, even when it reads a much larger state file. One fix is to pass the larger limit at every state-file call site. I'd rather flip the default to kDownloadListLimit, which I take to be the largest state-file limit, and have loadSettings pass kSettingsFileLimit explicitly, since it is the one reader that wants the tighter bound. That way a call site that forgets a limit errs towards reading the file rather than refusing a valid one. Before relying on that, I still need to check every other use of stt::read and STTReader that leaves the limit unset. Any that counted on the old, smaller default must now pass its own limit.

Beyond the code, the comments need updating. The setLimit comment should name the new default. The loadSettings declaration should say it throws StateFileRefused when the file isn't regular or is bigger than kSettingsFileLimit. I'll also reword the freeTextLines comment: a line whose text sits before a "#" is free text unless it makes an element, so the old wording about "neither a name nor a comment" was misleading. Tests should pin three things. A file larger than kSettingsFileLimit but within the new default reads through stt::read with no limit given. loadSettings still refuses that same file with StateFileRefused. An explicit setLimit still overrides the default.